The Utilities menu item "Extract Columns and/or lines" shows up but does nothing, because there is no way to ask the user what to extract. It needs to open its dialog and collect the settings: columns and/or lines mode, frequency, the three column numbers and the BNA option. Cancel should abort the command.

The Qt UI already wraps several dialogs: Cs2ks builds its dialog, runs it and returns a KingdomChoice, or nothing if the dialog is not accepted. The extraction command now has a handler, ExtractColumnsOrLines, and the abstract Ui gains a pure virtual Xyzc returning an optional XyzcChoice. QtUi therefore has to implement it, or it will not compile. I follow the existing pattern. I get the dialog through Created with a QPointer member xyzc_ and the main window as parent, and return nullopt when exec() is not Accepted. Cs2ks has a keepValues flag for repeated GO presses; extraction is a single shot, so it takes no such flag.

The choice comes from the dialog's accessors. The mode flags and Bna are bools. The frequency and the three column texts go through ReadNumber, the same number parsing used elsewhere. The frequency is cast to int because the struct stores it as the whole number its box reads as, while the columns stay doubles as typed. Columns and Lines can both be set; the run state treats that as columns, so no reconciling is needed here. A test should drive the command through ScriptedUi, pinning down both a cancelled answer and one where both modes are chosen.